The B737 EFIS panel gives no sign of which navigation display overlays are switched on. Above the navaids, airports and intersections keys there should be an "ON" label, visible only while that family's display switch is set. Today the pilot cannot see the state of these three switches.

Today the EFIS panel header declares only ShowKnobImages and the click handlers. The panel's elements are a background with a chain of knob images and nothing else. The model state already carries NdShowNavaids, NdShowAirports and NdShowIntersections, but no element reads them. I am adding three update callbacks, one per family, to the header, with the signature a string element's update function expects. Each one clears IMAGE_HIDDEN and writes "ON" into the element's text buffer when its switch is exactly 1. For any other value it sets IMAGE_HIDDEN. It returns the element's value truncated to an integer, and 0 for a value that is not finite. A shared private helper does the work so the three stay alike. The helper must accept a null element and a null text pointer. When writing, it must respect max_length plus the terminator.

The panel definition also has to change. The background gets the three labels placed beside the first knob in its child list, so its children array grows. The simulator probably needs to handle string elements as well, for example by clearing their text pointer on teardown. Tests should pin down three things: each label is shown with "ON" at 1 and hidden at 0, the return value is truncated, and a NaN value gives 0.